The widget sources mark their sections with two-line banners: a long row of dashes, then a separate comment naming the section. They are noisy and hard to grep. Each section header should be one compact line that carries its name, consistent across the widget implementation files.

In the button widget implementation, sections such as Attributes, Input and Looks begin with a two-line comment. The first line is a long row of dashes and the second is the section name. The label, base widget and viewer widget files follow the same pattern. The dashes carry no information and take up a line each. Because the name sits on its own line, searching for the separator rows does not turn up the section names. I'll collapse each banner to a single line of the form "// --- Name ---". That keeps the section names as they are and makes them easy to find.

This is purely a comment change, so behaviour, signatures and the surrounding code such as setHoldMillisecondsForTesting, SetValue, screenOf and DrawFrame stay untouched. No test applies beyond the build still succeeding. The same rewrite goes into the sibling widget files so the style is uniform. Any other files still using the old banner probably need a look too.